Every database read and write in the model layer builds a fresh query and re-prepares its SQL text on each call. Looking up an author by id or name, saving an author, and the similar paths for files, items and web pages all do this. Loading or saving many records therefore pays the parse-and-plan cost again and again for the same few statements. I want each of these statements prepared once and reused on later calls. What callers see must not change: the same rows found, the same ids assigned on insert, and the same results when a lookup or write fails.

Right now each `Author` constructor creates a local `QSqlQuery`, calls `prepare` with a fixed string, binds one value, runs `exec` without checking it and passes the query to `fillFrom`. `save()` does the same, but first chooses between two `prepare` calls, an INSERT when `aid <= 0` and an UPDATE otherwise, and binds `:aid` differently in each branch. The SQL text never varies between calls, yet it is prepared from scratch every time. The other model classes follow the same pattern, so the cost grows with every record touched.

I plan to use a small `PreparedQuery` type built from the SQL string. It hands out the underlying query through `->` and `*`, so it can own reuse of the prepared statement in one place. Apart from the construction line, the call sites mostly change from `query.` to `query->` and from passing `query` to passing `*query`. I prefer this to caching `QSqlQuery` objects by hand inside each class, for example as static members, because that would copy the reuse logic into every model file and tie statement lifetime to whichever class came first. Keying on the statement text keeps every call site a one-line construction.

`save()` needs a small reshaping. Instead of two prepare branches I compute `isNew` once, choose the statement text with it, and bind `:aid` in a single call: a null int `QVariant` for the insert, so the database picks the id, and `aid` for the update. `isNew` also decides whether to read `lastInsertId()`. Using it there, rather than testing `aid <= 0` a second time, reads more clearly, and the result is the same because `aid` only changes after that point. Both statements use all four placeholders, so the shared binding lines fit both.

A reused statement carries state over from its last run, so I have to be careful. Every placeholder must be rebound on every call, and all three methods here do that. A SELECT left mid-result from an earlier call must not leak into the next one. I should check that the wrapper resets the query before handing it back, and that `fillFrom` still reads from a freshly executed result. The code in `Item::dbRead` currently re-prepares one query object for three different statements. It has to become three separate objects, because each statement text now stands for its own reusable query. The file, item and web page classes need the same rewrite, and the `bindColumns` helpers take `*query`.

Tests should pin behaviour, not speed. They should cover lookup by id, including a negative id that leaves the author empty, and lookup by name, where `LikePattern::exact` escaping still matches literal `%` and `_`. Saving a new author should assign a positive `aid`. Saving it again should update the same row and not insert a second one. Two lookups in a row with different arguments should each return their own row, which shows that the reused statement does not return stale results.